Changes refused because the session is ending (a log-off, possibly one another program cancels) answer with the wrong text today, because the comment and behaviour of RecordedRun::change only know about the program's own close. The refusal should name the real reason, so that records and users see why a change was not tried.

Today the comment on RecordedRun::change says that once the program is asked to close, no further change is tried, and each one answers with kEndAskedText. Now EndRequests gets refusal_text(). It returns kEndAskedText only when the program's own close was asked and no session end was. Otherwise it returns kSessionEndAskedText, which also covers a session end that was cancelled after it refused something. So a log-off refuses with the session text too. I will point the comment at end_refusal_text in end_request.h instead of the fixed constant, and mention the session ending. Whatever builds the failure for change() probably needs to pass that text through, and I still have to check that.

The fake program's log-off-cancelled scenario now applies the profile before the log-off. A test should pin down three things. The held change completes. The rest of the profile answers not tried with the session-end text, not the close text. After the cancel, a change the profile has no entry for (win32-priority-separation) can be made again on the new engine.